The test that checks refusal of non-report files mixes two kinds of failure in one table. Binary, NUL, CR-only and UTF-16 input all expect the generic "not a report" message. The over-long line case expects its own specific message. The table should hold only the uniform cases, and the long-line refusal should have its own clearly named test, so each expectation is obvious on its own.

Right now RefusesFilesThatAreNoReport loops over a table of what, bytes and reason. Four of its entries pass NotAReport() as the reason. The fifth builds a report whose second line is 3 << 20 'x' characters and expects a specific message: "line 2 is longer than 1 MiB: the file does not look like a TOXSWA summary report". Because of that one entry, every row has to carry a reason field that is almost always the same. It also buries a distinct behaviour, the line-length limit with its line number in the message, inside a test whose name suggests generic refusal.

I'll drop the reason field and have the loop compare against NotAReport() directly, which says plainly that all those inputs fail the same way. The long-line case moves into its own test, RefusesALineLongerThanAnyReportHas. It keeps the same input built with ReportFromLines and the same exact expected string, so the pinned message and the "line 2" position are unchanged. Keeping the long-line case in the table with an optional reason would be less clear than giving it a named test. No reader code changes are needed. Only the test layout changes.